The first-minute test checks that every simulated squat's bar is green, but it walks the app's internal repetition counter. That can pass with nothing checked, and it may include a repetition the user never sees listed. The test should check exactly the repetitions the graph window shows, and there should be enough of them.

Today the loop in ANewUserConfirmsTheSetUpAsOfferedAndRecordsASet runs k from 1 to app->State().RepIndex. For each k it checks that BandColourOf(rep.ConcAvgSpeed, test) is kInBand. RepIndex is the state's counter, not what the user is shown. It probably can be ahead of the listed rows, for example on a repetition still in progress whose average speed is not final. If it were zero, the loop would check nothing and the test would pass silently. The claim being tested is about what the user sees, so the bound should be the rows the graph window lists.

I'll bound the loop by GraphWindow().RowCount() and put an ASSERT_GE of 4 before it. The assert makes an empty or short recording fail loudly instead of trivially. It does not stop the loop from indexing Repetitions past the meaningful entries. I still need to check that rows map one-to-one onto Repetitions from index 1, since the loop relies on that.